The synthetic exercise data for the contracts area covers the bank accounts, but it has nothing for how each account splits by funding source or for the money moving through it during the year. The annual-accounts sections that report bank accounts need exactly that. Without it, the generated database cannot exercise those sections, and they come out empty or untested. The generator should also produce, for each account, lines by funding source with opening balances on 1 January, movements spread across the year, and a few dated in early January of the next year.

Today fillContracts writes the classification registries, the bank accounts, contracts with their amendments, agreements with settlements, and the accountability dates of the expense area's cash advances. Nothing breaks an account into lines by funding source or records money moving through it. The annual-accounts generator is gaining accounting sections, quadro03 among them for bank accounts, and those probably read per-line detail and a movement table. So the synthetic database has to carry both, or that section has nothing to compute over.

I'll add two tables at the end of fillContracts. DESCON_DETALHE gives each line a CONTAD, its CONTA, the ledger account (BALCO_ZOLT) and the funding source (FONTE_STN). ORDCAI holds the movements, each with ID, CONTA, CONTAD, DTLAN, CREDI and DEBIT. I'll take seven accounts numbered from 10000 and cross them with four STN sources and three ledger accounts: current account, investments "3114" and cash "3111". That gives every account a line in every source and ledger account, and the cross product keeps the shape predictable. Each line gets an opening movement on 1 January, credited with a random amount and a zero debit. After that comes a bulk of movements, counted by ctx.count with a floor of the line count, spread round-robin over the lines. Their dates spread across the twelve months in order, and every fiftieth one falls on 5 January of the next year. That way the consuming code has to exclude out-of-year entries. Credit or debit is a coin flip, and the other column is 0.

One edge needs care. The education area also writes ORDCAI and numbers its movements from 1, so a collision on ID is possible. I'll start my IDs at 50,000,000 and note why beside the counter. Whether the education area could ever reach that range still needs a look. CONTAD starts at 100000, and it should not clash with any other writer of DESCON_DETALHE, which I should also check. The header comment of the file has to mention the new lines and movements.

A test should pin down a few things. There should be 84 detail lines, each with exactly one 1 January opening movement. All ORDCAI IDs should be unique and the bulk movements above 50,000,000. Every movement should have exactly one nonzero side. Some movements should be dated in the following year, and each one's CONTA and CONTAD should match its detail line.